In the all-time window, when the running season (for example 2026.27 in September 2026) has no file yet, the user is told so before every kind of evaluation chosen. Say it once per window instead. When the window can fetch results, offer to fetch them there and then, and compute the shown kind again afterwards. Ctrl+U should also fetch from the window.

Today, choosing a kind that needs the running season reports the missing file each time. Clicking through several kinds repeats the same message. The window also has no way to reach the main window's "Aktuelle Ergebnisse holen …" action. I give it an injected callback through setFetchRunningSeason, a std::function stored in m_fetch, rather than a dependency on the main window, so the window stays testable. I also add a QSet<QString> m_said that holds messages already said, so each missing season is reported once per window. A set suits this better than a single flag because the text is per season. The public fetchRunningSeason runs the callback and then recomputes the current kind. The constructor binds it to a Ctrl+U QShortcut.

Edge cases: with no callback set, the user gets a plain message and no offer, and Ctrl+U does nothing. When the offer is declined, nothing is fetched. The test pins this down. It runs four kinds with today set to 2026-09-01 and checks that exactly one dialog appears, with the offer text only when fetching is possible, and that the fetch count is right. It also checks that Ctrl+U fetches once more without another dialog.